Opening or dropping a large point file into the file-import view freezes the window until the whole file is read and fitted, with no sign of progress and no way to stop. Reading should go on while the window keeps responding. It should show progress and allow cancelling, and a cancel should leave the list, the book and the modified state exactly as they were. Changing the device datum re-fits the import file, so it should behave the same way.

Today ExchangeActions::SetDatum calls importModel.Refit synchronously with an ExchangeConverter for the new datum. It tells any error or changed warnings and stores the warnings in importWarnings. Opening a file probably works the same way on the GUI thread. With hundreds of thousands of waypoints, that blocks the event loop. I'll give ExchangeActions an ImportReading member built on the window and expose it through Reading(), so tests can check Busy() and reach the progress dialog. The model stops doing its own fitting: it hands out FileRead() and CanRefit(), then takes results through ShowRefitted. That way the datum change can go through the same background reading. A private RefitImport does this and returns early for .mem files or when no bytes are held.

PointExchange reports progress through ReadProgress, in stages for reading and fitting. It checks for a give-up in each half of the fit and returns an error when cancelled. I still need to make sure a cancel shows no message and changes nothing, and that warnings come only after a complete read. The test should drop a large GPX file and assert the drop returns while reading is still busy. It then cancels and checks that the list, the book, the modified flag and the prompts are unchanged. Finally it reads the same file to the end and checks the row count and the last row. The existing ten-thousand-point test has to wait for reading to finish.